The dev server can already be told which storage providers and which GitHub repository the simulated account has, but there is no way to say which drives the account has. That leaves client tests unable to exercise drive-dependent behaviour against it. I want a command-line option that lists the account's drives, each as an id and a human-readable label, for example as "--drives ID=LABEL,...". The server should report exactly those drives, and the usage text should mention the option.

Today `main` parses `--port`, `--data`, `--auto-approve`, `--seed-token`, `--stores` and `--github-repo`, and prints usage and exits with 2 on anything else. Each account-shaping option is kept as a `std::optional<std::string>` and applied to `server.brindle()` before `server.start()`: stores are split on commas into providers, and the repo is turned into `nullopt` when it reads "none". Drives have no such option. I will follow the same pattern: an optional string filled by `--drives`, applied through `server.brindle().setDrives` only when the option is given, so leaving it out keeps the server's default drives. I still need to check that `setDrives` exists with a vector-of-pairs signature, or add it.

Parsing lives in a small helper in the anonymous namespace. It splits on ',' with `brindle::Text::split`, and each item is cut at its first '='. That way a label may itself contain '=', and the id is everything before it. Items with no '=' are left out instead of rejected. This matches how stores skip empty names, and it keeps a stray trailing comma harmless. An empty id or an empty label is still passed through as given. The pairs need `<utility>`.

A test should start the server with `--drives a=Alpha,b=Be=ta,junk` and check what it reports. The account should show drives a/"Alpha" and b/"Be=ta" and nothing for "junk". A second run should check that `--drives ""` gives no drives at all, which is different from leaving the option out. It is also worth checking that `--drives` given with no value falls through to the usage message and exits with 2.